When the loop-maintenance dialog for a Brio device throws while it is shown, the failure is swallowed without a trace. The device still leaves loop maintenance afterwards, but nobody can tell from the log that the dialog failed or why. That failure should be recorded as an error.

In TBrioLoopMaintenance::Run the call to dialog->ShowModal() sits in a catch-all that does nothing. The swallowing itself is wanted. Execution has to fall through to SetDevice(nullptr) and the post(false, end) step so the device is taken back out of loop maintenance whatever the dialog did. I keep that flow and only add a log record inside the catch. Rethrowing or returning early would skip the cleanup. Capturing the exception's text by hand is what the empty catch(...) suggests, but it would mean a separate catch for std::exception here and in every similar spot.

The Logger is gaining Caught, which rethrows the current exception to read what() and falls back to "unknown exception". So I include platform/logger.h and call it at Error level with the source "loop maintenance" and a short description of the failed dialog. A comment notes that the device still leaves maintenance. The Brio setup dispatch gets the same treatment. The logger's own test already pins the message format for std::exception, for other thrown types, and for an empty activity. A test here could check that a throwing dialog yields one Error record and still ends maintenance.